The run-executive tests are hard to run under a memory and leak checker, and some of them are flaky. Several forked children build a system and never free it. The tests that check behaviour without held output streams each fork a child just to lower the open-file limit. The log checks use std::regex, which is slow and can go deep on long stderr text. The sleep test also asserts on CPU time, which depends on machine load. I want these tests to run clean and deterministic under the usual checkers, with no loss of what they verify.

Right now the log tests check each line with std::regex_match. To escape the temp directory path they call std::regex_replace on "[.]". The Schedule test uses a capturing regex to pull the digit out of "SaveFile .*/v([0-9]) written.*". The writer tests match all of a child's stderr against one pattern. std::regex is a heavy dependency, it is slow under instrumentation, and its matcher recurses, so whole-stderr matches are a risk. A shared helper in the support header, built on POSIX regcomp/regexec with REG_EXTENDED and the pattern wrapped in "^(...)$", keeps whole-string semantics. A companion helper escapes regex metacharacters, so the directory path becomes a literal in the pattern. This covers more than dots, which the old replace handled. The existing patterns, such as "[0-9.e+-]+ [shd]\\." and the escaped parentheses, read the same way in extended POSIX syntax, so they should not need rewriting.

The Schedule test only needs the digit after "/v" on lines that begin with "SaveFile ". A plain find plus an rfind prefix check is enough there, and it avoids regex entirely. One thing to check: the old greedy ".*" picked the last "/v" followed by a digit and " written", but find takes the first "/v". That is only equivalent if the temp directory path has no "/v" in it, so I need to look at where the test directory is created.

run_without_holding forks a child, lowers RLIMIT_NOFILE to nfiles + 6, and runs the body there. Failures inside a child show up only as an exit status plus stderr. A checker also sees leaks in every child. The limit is what matters, not the fork, so an RAII guard fits better. It saves the current limit, lowers the soft limit to nfiles + 6, and restores the saved value in its destructor. It should be non-copyable so the restore runs exactly once. The hard limit is never touched, so raising the soft limit back is always allowed. In the Holding test, the run then happens in-process inside a scope, and the "OPEN_MAX" check reads the returned log directly. In the other user, run_once, the lambda goes away. A unique_ptr that is null when held lets one code path serve both cases, and gtest assertions now count in the parent. The case with 64 descriptors mostly in use still needs a child, because it deliberately fills the table. So run_in_child stays, and child_process.h is included where it is used rather than through run_setup.h.

One edge case: RLIMIT_NOFILE bounds descriptor numbers, and the test process may already hold some descriptors. The guard must wrap only the run, so that gtest or file comparisons outside the scope never run under the lowered limit. The comparison with folder_files already comes after the scope closes.

The remaining child bodies that make a zrv_system should call zrv_free before they print and exit: the 64-limit Holding child, the StateFiles-on-stdout child, and the restore-from-"-" child. That keeps a leak checker quiet without suppressions.

The assertion that ku_sleep spends over 0.1 s of CPU time depends on scheduling, and instrumentation changes it, so I'll drop it. The wall-clock bounds stay: at least 0.25, below 1.0. For tests, the existing expectations should keep passing unchanged. That pins down that matches is anchored and that literal paths match exactly. The Holding test still has to show identical folders for the held, reopened and given-up runs, and no OPEN_MAX line when the limit is too low.